The soak test that plays many games in one window measures the sound's own clock by running SDL on its disk driver and watching the length of the file it writes. That ties the test to one SDL backend and to how the disk driver writes. Behind sdl2-compat and SDL 3, what reaches the file may be converted or held back, so the byte count no longer matches the drill's 16-bit samples. The test should measure elapsed output from what the drill itself hands SDL, in the drill's own sample format, so its sounding-window checks stay correct whatever SDL converts the audio to.

Today manyGamesInOneWindow sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a file in the temporary directory. It then uses QFileInfo's size of that file as the sound's clock. longestClipBytes returns the longest clip's sample count times two. soundingBytes adds a quarter second of bytes (clipSampleRate * 2 / 4) to that. Each score box whose text ends with "点でした。" records the current byte count in playedAtBytes. After each game, the test counts the plays that can still be sounding and checks that SoundOutput keeps no more copies than that. At the end it waits until the file has grown past the last play plus the sounding span, then checks that soundingCount is zero.

The trouble is that the file holds what SDL produced, not what the drill handed it. With SDL 3 under sdl2-compat, SDL may convert the format or buffer in its own way, so "two bytes per sample at 22050 Hz" is an assumption the test has no control over. Other tests around it are dropping the disk-file capture too. The game-end tests now read sdltap::takeMixed() and match clips against that directly. The helper capturedSamples is going away from the clip helpers. So I want this test on the same tap. The new header says it counts the drill's own format, whatever SDL converts it to.

takeMixed hands back, and probably drains, the samples mixed since the last call. A single lambda therefore has to own the running total. mixed() adds the size of each batch to mixedSamples and returns the sum. Every call site has to go through it, including the score-box hook, the per-game check and the final QTRY loop. If any caller took samples from the tap directly, the total would silently lose them. Draining on every poll also keeps the tap's buffer from growing across a long soak.

The units move from bytes to samples. longestClipSamples returns the plain sample count, and soundingSamples is that plus clipSampleRate / 4, which is the same 250 ms covering two mixing blocks that the comment describes. playedAt and the local "now" replace the byte-named values. "now" is not named mixed because that would shadow the lambda. The ordering stays as it is: the output is measured before soundingCount is read, so a copy let go afterwards is not counted as kept. The comparison stays at + soundingSamples > now.

The ScopedEnv lines and the QFileInfo include go away, and SdlTap.h is included. Because the test no longer forces the disk driver, the open-failure message should stop naming it. It becomes "the sound output did not open". That message is the only thing I'm loosening. The 30000 ms open timeout and the 60000 ms final wait stay as they are.

What the test must still pin down is unchanged. Across many games the kept copies never exceed the plays started within one sounding span of the current output position. Once output has advanced past the last play plus that span, every copy is let go. Counting in the drill's samples makes "position" mean the device's own time however busy the machine is, which is what the comment has always claimed. The soak comparison of RSS after warm-up and at the end doesn't involve the sound clock, and it should behave the same.